When Windows naming rules apply, target names that Windows reserves as console devices still get through. CONIN$ and CONOUT$ are such names, with or without an extension and with trailing spaces before the dot. They should be refused like CON or NUL. Look-alikes such as CONIN or CONOUT$x must stay allowed.

Today IsDeviceName takes the part of the name before the first dot and strips trailing spaces from it. It then upper-cases it and matches CON, PRN, AUX and NUL exactly. After that it checks the four-character COM/LPT forms with a digit 1–9. CONIN$ and CONOUT$ are also device names on Windows, so a file named "conout$.txt" cannot be created as a normal file there. I'm turning the fixed comparison into a loop over a small list that now includes both console names, and updating the comment to match. The exact match on the stripped, upper-cased base keeps "CONIN" and "CONOUT$x" allowed. The same stripping means "CONIN$ .log" is refused.

The test should pin this down with "CONIN$", a lowercase "conout$.txt" and "CONIN$ .log". Each must be refused under Windows rules and accepted without them. "CONIN" and "CONOUT$x" should be added to the allowed list. The same change set also makes a lead byte without a valid trail byte an error in TargetNameProblem. That case probably deserves its own test.